Lines that another program appends to the settings file while the game saves the display choice can still be lost. A write begun just before the file is replaced may land in the old file after the last carry-over. No appended line may ever vanish. The test should also accept a save that gives up and says so, and should check which display value ended up first.

Today replace carries over what was appended to the old file once after the rename and once more after syncFolder. It assumes that a writer who opened the old file before the rename has finished by then. Nothing guarantees that, so a slow appender's line can land in the orphaned file after the last look. Instead, on Linux, I keep carrying over while a write lease on the old descriptor fails with EAGAIN, meaning someone still holds it open. I stop after a bounded number of short pauses, about a second at most, and do a final carry-over. SIGIO is ignored around the lease attempt so the game is not ended by it. syncFolder then runs after the drain. The retry loop in saveDisplayChoice grows from 20 to 50 attempts, because the drain makes each attempt slower while the appender keeps changing the file. The header comment is updated to describe the wait.

The test currently demands that every press succeeds. Under a script that adds line upon line, a press may legitimately run out of attempts. So the test should allow a false return, but only when the warning says "another program keeps changing it". It still has to pin that every script line is present exactly once. The last check should be stricter than "display = " at the start. It should name the exact expected line, fullscreen or window, chosen from presses % 2. I still need to confirm that this parity matches the last choice actually made before the file is read.